RunLog::open and open_at report failure as a bare system error code. The rest of the CLI reports errors through the project's own Result and Error. Callers have to treat run-log failures as a special case. Opening the log should report its failure the same way everything else does, with the system's error kept as is.

Today RunLog::open and open_at return platform::IoResult<RunLog>. open_at passes the raw error from platform::File::open_append_no_link straight through. The header therefore has to pull in io_result.hpp only for that one type. check_write_error already returns Result<void>, but it builds its message from os_error_text by hand. That leaves one class with two error styles. Other commands, such as run_number and replace_script, are moving to Error::from_io with context() for the same reason. So I am switching both open functions to Result<RunLog> and wrapping the code with Error::from_io, adding no text of my own. I am documenting that in the header comment, so callers can add their own context.

check_write_error should use from_io with a "Process.log に書き込めません" context instead of formatting the text itself. Callers that compared .error() against an errc need updating. This is probably only the directory test, which should now expect Error::from_io(make_error_code(errc::is_a_directory)). That test pins down that the open failure has no context added. Any other caller of open still needs checking.